When the disk fills up or the process is killed while a project is being updated, files can be left cut short or half written, and a partial project can look whole. Leftover temporary folders from killed runs also pile up. A copy should either produce the complete file or leave nothing, and never overwrite a file that already exists. A failed rename should be reportable like a real one. Temporary folders of processes that ended should be cleared at the next start, while those of live processes or other owners stay. Tests should pin all of this down.

The file layer so far has folder listing, range locks and a per-process temporary folder, and this test file covers locking across processes with child processes. The update run now needs three more things from that layer. It needs a copy that never leaves a partial target. It needs a rename that can be made to fail on purpose. It needs a way to clear away what a killed process left in the temporary base. The end-to-end tests fill the disk partway through writing the new project, and a separate test kills the update with SIGKILL at random moments. Both rely on these primitives acting exactly as promised, so I want them pinned down here at the plat level, where a failure is cheap to see.

CopyToNewFile opens the source, refuses anything that is not a regular file, and creates the target with O_EXCL and the source's permission bits. It copies in 64 KiB chunks, asking the fault seam before every write. It also treats a failing close as a failure, since some file systems report a full disk only then. On any failure it unlinks the target and restores errno. The test gives the source 300 KiB of varied bytes so the copy needs several writes; at 64 KiB per chunk that is probably five. Making write 1, 2 and 5 fail with ENOSPC covers the first chunk, a middle one and the last. Each time the test checks that the call returns false, that errno is ENOSPC, and that no "partial" file exists. The successful copy must match byte for byte and keep owner_read|owner_write. The test also checks that an existing target is refused and left as "mine", and that a missing source creates nothing.

The hook is process-global, so each case saves the previous hook and puts it back before the existence check. I reset errno to 0 before the call so the ENOSPC check proves the copy set it, not some earlier call.

RenameFile only consults the seam with TFileStep::Rename and then calls rename(2). I test it the way the update uses it: a staging folder moved onto an existing empty target folder, which rename allows for directories. An injected EIO must leave staging intact with errno set. The real rename afterwards must move DBID.DB across and remove staging.

For orphaned temporary folders I point TMPDIR at a test folder, because TempBase reads it. Folders are named "zantor-PID-XXXXXX" and hold ".owner.lck" locked. One child makes its folder and ends with _exit, which, like a kill, skips the at-exit cleanup. A second child stays alive. A third folder takes the ended one's name plus "x", so its PID is free, but the test holds its lock. That stands for a process in another PID namespace. A folder called "zantor-notes" does not fit the pattern. RemoveOrphanedTempFolders must return 1 and remove only the ended child's folder. The live child's file, the locked folder and the oddly named folder must all still be there.

TMPDIR has to be restored afterwards, or unset if it was unset before, so later tests do not write into this folder. The living child is finished before that. Other changes go with this one. The fault hook header and a shared file-bytes helper come in, and end-to-end tests now take FolderContents from that helper instead of keeping a local copy. The rest of the temp-folder code still needs a careful look for how it parses the PID and when it takes the owner lock.